Four programs (vantor, lomtra, ostrel, kelvan) each declare their own Host for a run, with the same calls under different names: Show or ShowMessage, SetProcessingText or SetStatusText, SetRunProgress or SetProgress. Code that drives or fakes a run cannot be shared between them. Each Host should speak one common set of run calls and keep only what is its own.

Vantor's Host today is a standalone interface. It has a virtual destructor and ShowMessage. It has SetStatusText for lblCurFile and SetRunProgress for the 0–100 extraction bar. It has SetAnalysisProgress (0–300), SetAnalysisLabels and PumpEvents for the Cancel click. It also has SetMessageFile, with a defaulted reason and an empty default body. Most of this duplicates what the other programs' hosts declare. So I make Host derive from the shared platform RunHost and drop the duplicates. Only the analysis calls stay vantor's own. I still re-declare SetStatusText and PumpEvents as pure overrides, because the vantor window must supply both: its status line is shown at once, and it must pump events between records. Neither should fall back to whatever the base may default to.

The catch is that SetRunProgress becomes SetProgress. Vantor's window, any console host, test fakes and the run code calling it need renaming. I still need to check that the base carries ShowMessage, SetProgress and SetMessageFile with the same meaning and the same defaulted reason, so current callers keep compiling. A test should drive a scripted host through a run and pin down that progress arrives through SetProgress and the status text through SetStatusText.